Parsing a URL costs more allocations and copies than it should. The parser builds the whole URL in its own member and then moves it out into the result. The host is parsed into a temporary and moved in. Long paths and queries grow their strings a piece at a time, so they reallocate several times. The parse benchmarks are the hot path for users who parse many URLs, so this overhead matters. Cut it without changing any parse result, error or public signature. The benchmarks should also measure wall-clock time and stop assigning into a pre-declared result.

Today the Parser owns a Url by value. run() fills it and ends with a move of m_url into a std::expected<Url, ParseError>. parse() returns that expected, so every successful parse moves the whole Url, with all its strings and optionals, at least once. set_host adds its own temporary: it calls parse_host, checks the returned expected, and moves the host into m_url.m_host. Neither move is free for a type this size. The path and query also start empty and grow one character or escape at a time, so a long path or query goes through several reallocations.

I want the result to be built where it finally lives. parse() will default-construct a std::expected<Url, ParseError>, which holds a Url value, and hand the Parser a reference to that Url. run() then only reports success or failure and returns std::expected<void, ParseError>. On failure, parse() overwrites the result with the unexpected error and the half-built Url is discarded. A Parser constructor that takes the Url by reference says this outright. I considered keeping the by-value member and leaning on NRVO, but run() returns an expected, not the Url, so NRVO cannot apply and the move would stay. An output reference is the simplest way to get rid of it.

For the host I apply the same idea one level down. set_host emplaces m_url.m_host if it is empty and passes it to parse_host, which writes into it directly. That means parse_host's signature has to change to take an output host and return an expected of void. That function and any other callers still need a look. One edge case matters here: copy_base_authority can already have filled m_host from the base. parse_host must then fully overwrite what is there rather than append or leave stale fields. I need to confirm that before relying on it.

For growth, I add a small helper that reserves the rest of the input on top of what the component already holds. The rest is the input size minus m_p, clamped with std::min so a position at or past the end gives zero. I call it when the path starts and wherever a query starts. Every branch that did m_url.m_query.emplace() goes through a start_query helper that also reserves. I reserve only when more than 15 characters remain, probably because shorter strings fit inline anyway. The reservation is size() + rest + 1, so a path already copied from the base keeps room for what it has. Because percent-encoding can expand the input, this is a floor, not an exact size. It cuts reallocations, it does not remove them all.

The benchmark needs to change too. It currently declares a result and then assigns into it, which adds a move-assignment I am trying to remove. An immediately invoked lambda initialises the result straight from parse(). When the base fails, the lambda returns that error instead of skipping the input, and the serialise step only runs on success. I also switch the benchmarks to real time.

Tests should show that the output is unchanged. Every entry in the existing data set should give the same href and the same errors. I want cases that cover relative URLs that inherit a base's path and query and then start a new query, long paths and queries past the reserve threshold, and a host replacing one copied from a base. Failing inputs must still return the same ParseError message.